The calendar document is reached through a process-wide "current document" pointer, with a self-deleting release call used when one document replaces another. Components and windows depend on that hidden global. The document should be owned and handed out explicitly, and no code should rely on the global.

Today the document module keeps a static pointer behind `currentDocument()` and `setCurrentDocument()`. The destructor nulls it if it points at itself, and `releaseDocument()` clears it and then does `delete this`. `CalendarComponent::loadBackgroundImage` uses the global only to find `folders().temp` so it can remove a stale preview copy. `collectRequiredFiles` checks `currentDocument()` even though it already receives the document it adds to. All of this ties every piece to one hidden document. It breaks when the main window's destructor has to guess whether the current document belongs to its own host.

I will give the base a virtual `previewFolder()`. The loader treats an empty result as "no folder" and skips the removal. `CalendarDocument` overrides it to return `m_folders.temp`. I prefer this to keeping the global and setting it more carefully, because the folder is a property of the document, not of the process. After that the global, its setter and `releaseDocument` can all go.

Whoever owns the document now has to hand it out. The main window passes it to each window and signals `documentReplaced`, and it closes its document on destruction. The test helper keeps its own pointer, hands null to the windows before deleting the old document, and gives `openDocument()` to tests. Tests should pin two things. First, loading a background image removes a stale copy from the document's temp folder. Second, `collectRequiredFiles` adds the image file with no other state set up.